In the inspector, the description editor draws its placeholder in the italic inspector placeholder style, inset from the edge. The author and tag token editors only take a placeholder colour. The three placeholders should look the same. Whichever editor is empty, the prompt should read as one consistent design.

Today the text editor view holds a placeholder TextStyle and a QPointF offset, set together through setPlaceHolderStyle, but has no single value to read them back. The token text view paints its placeholder in its own font and palette PlaceholderText colour. So the only thing PropertyViewController can do for the author and tag editors is adjust that palette. I want one value type, PlaceHolderTextAttrible with style and textOff, kept in StyledText.h so both editors share it. The text editor header gains a getter returning that pair and a setter. setPlaceHolderStyle becomes a thin forward to the setter, so existing callers keep working.

For the token view the attribute has to be optional. With no attribute it should keep the current palette drawing. With one, it draws through drawStyledText, centred vertically and shifted by the offset. The controller then builds one attribute and hands it to all three editors. Tests should pin down the description's italic style and its (8, 3) offset. They should check that the token editors report the same attribute, and that a red styled placeholder starts at or past its x offset and disappears once the attribute is cleared.